The test hook that records Z-order moves of dialog windows (class "#32770") fires before each move happens. A check like DroppedThenRaised can therefore see a move recorded that has not yet taken effect, or that ends up different from what was requested. The record should only list moves once the new Z-order is actually in place, so the ordering checks stay reliable.

RecordDialogMoves is a CallWndProc hook. Today it reacts to WM_WINDOWPOSCHANGING on "#32770" windows and appends the window to g_dialogMoves, under g_movesLock, when the WINDOWPOS lacks SWP_NOZORDER. WM_WINDOWPOSCHANGING is sent before the system applies the new position, and the window can still change the WINDOWPOS. So whatever reads g_dialogMoves, such as DroppedThenRaised, may act on an ordering that is not yet real. Switching to WM_WINDOWPOSCHANGED records each move after it has completed, and the WINDOWPOS then describes what actually happened. The SWP_NOZORDER filter still applies, because the flags in the changed notification reflect the final call. I keep the hook type and the class filter the same. I also extend the comment on g_dialogMoves to say that entries are recorded only once done and why.

A test should check that when a dialog is dropped and then raised, DroppedThenRaised sees both moves in order, and only after each has taken effect. Moves that carry SWP_NOZORDER should still be ignored. Any assertion that reads the recorded list together with the live Z-order at the same moment probably needs a look, since the timing of the entries changes.